The two-dimensional cap solution of the pile-group module still takes the engine's general run object and pulls in the engine run header and several output-layer headers (JSON results, results report, row results). So the group solver cannot be built or tested without the engine and output layers, and the dependency points the wrong way. The 2D solver should run on a group-level run context and use only group-level printing, as the 3D solver is also being moved to do. Numerical results, the report, the warnings and the case-results output must stay exactly as they are.

Today every entry point of the 2D cap solution that is given the run takes a `RUN&` or `const RUN&`. That includes `AXIAL_HEAD_FORCE_2D`, `CAP_RESISTANCE_2D`, `PASSIVE_FORCE_2D`, `CAP_SOLVE_2D` and `CAP_SOLVE_2D_WITH`, along with the file-local helpers for fail warnings, progress, the passive table, case results and stiffness records. The file includes `engine/run.h` plus three `output/` headers. What the code actually uses from the run is small: `run.store` (the analysis, labels, piles and work areas), `run.files[...]` for the report, case-results and fail-warnings files, and the `OPEN_RUN_FILE`/`CLOSE_RUN_FILE`/`FLUSH_RUN_FILE` helpers. Nothing here needs the whole engine run.

The real problem is layering. Because the group code names the engine's run type, it depends on the engine, and it reaches into `output/` for its printing. I want the group module to stand on its own, with a group-level run context in `group/run_group.h` and a group-level printing header in `group/printers.h`. The 3D solver and its header get the same treatment, so both solvers share one context type.

The alternatives the code suggests are weaker. I could template the solver on the run type, but that spreads templates through code built around plain function pointers like `CAP_REACTION_2D`. I could keep `RUN` and just forward-declare it, but that hides the dependency without removing it. I could leave the output includes alone, but then the module still drags in the output layer. Swapping in `RUN_GROUP` everywhere is mechanical, keeps each function body unchanged, and makes the compiler report every place that still expects the old type.

The edge cases are in the shared pieces. `CAP_MODEL_2D` derives from `CAP_MODEL_OF_RUN` and passes the run to its base, so that base class must now accept a `RUN_GROUP&`; that still needs a look in the Newton code. `PASSIVE_FORCE_2D` takes the run as const, so `RUN_GROUP` must expose `store` in a way that works through a const reference. The file macros, and the `files[...]` indexing alongside `files.fp[...]`, which the 3D code uses, must both work on the new type. `FLEXIBILITY_RECORDS` and the stiffness-pass functions are called with this run, so their signatures probably move too. Whatever the replaced output headers supplied, such as the Table M printing pass in `results_report_2d`, now has to come from `group/printers.h`.

Several other things change with it. The 2D header needs its declarations and the `CAP_REACTION_2D` alias updated, since the alias is part of the public contract for tests that pass their own reaction model. The 3D solver and its header move in step. Every caller in the engine that passes its `RUN` into these solvers must now build or hand over a `RUN_GROUP`, which probably means the engine run contains or produces one. That wiring still needs checking so the same open file handles reach the group code, or fail warnings and case results could go to the wrong place.

Tests should show that behaviour is unchanged. A 2D cap case with an embedded cap should give the same Table L, passive resistance table, Table M rows and case-results line as before. A run that triggers bearing and pull-out warnings should still copy them, bearing first and three lines each, into the report and runtime file. A test passing a custom `CAP_REACTION_2D` should compile against the new signature and converge to the same displacement. The stiffness-pass mode with `STIFF_MODE == 2` should still write the same flexibility records.